When the launcher updates the client from a manifest, the progress display is misleading. The bars follow the per-job step model, so they do not show how much of the planned download has actually arrived. Also, the closing summary line that the manifest run produces never reaches the player's message log. The bars should count the bytes of the current file and of the whole plan during a manifest update. The run's ordinary end-of-run lines should be printed with the other results once the run closes.

Today `ShowDownloading` always derives progress from job steps: `overall` is `index * kJobSteps` plus the current job's steps. The current bar uses the job's work counts, and the label is built from the job's file name and megabytes. For a manifest update that model says little, because the real unit of work is bytes across many files. The worker already fills `shared_` with byte counters (`file_done`, `file_total`, `plan_done`, `plan_total`), so I can branch on `plan_total > 0`. In that case a separate `ShowPlanBytes` shows `shown_text_` in yellow and sets both bars from those byte counts. I keep the job-step path untouched for ordinary package runs instead of folding bytes into `kJobSteps`, which would distort mixed runs.

Because that branch is keyed on `plan_total`, `OpenDown` must zero it. Otherwise a later non-manifest run would inherit a stale byte total and show the wrong bars. The same applies to the new `notes_` list, which I clear next to `failures_` and `refusals_`.

For the summary line, `Close` now copies `worker_->Notes()` into `notes_` after the join, the same way it copies refusals. I expose the list through a `Notes()` accessor. `PackageRunClosed` in the app then prints each note as a normal message, after the refusals and before the failures. That still needs the worker to expose `Notes()`.

Tests should check three things. A manifest run drives both bars from bytes. A package run following a manifest run falls back to step progress. Notes from one run do not leak into the next.